When the filter processes a single page, the page's buffers come from the heap, and every 4 KB of them is faulted into memory separately. On a virtual machine each of those faults costs about two microseconds, which adds up to roughly a sixth of the run for a two-megabyte page. Buffers handed to the page should instead land in memory that can be backed by 2 MB large pages wherever the system offers them on request. The first buffer should begin on a large-page boundary. There should be a test that checks both the alignment and the large-page marking.

Today the only large-page help is in MapForWriting. It marks the whole 2 MB units inside a buffer that is about to be written with MADV_HUGEPAGE, then populates it. Heap buffers taken after KeepFreedMemoryForReuse get no such mark. That function raises glibc's mmap threshold to 32 MB and keeps up to 64 MB of freed heap. So a page's text, its spare copy and the positions used for comment removal are carved from plain heap memory, and they fault in 4 KB at a time.

My approach is to prepare the heap before those buffers exist. I plan a LargePageRoom that mallocs a block below the mapping threshold, so it grows the heap. It marks the block's whole large pages with madvise and then frees it. The freed block joins the heap's free end, and the mark stays on that range because the trim threshold keeps the memory in the process. The next allocations are carved from there. I ask for one extra large page, with the total capped at kHeapBufferLimit minus one large page, so that the part before the first 2 MB boundary can be used up. The room keeps that part, the head, allocated for as long as it lives. That makes the next buffer begin on a large page. The head's size has to exclude the chunk header glibc puts before the next block, so I subtract two size_t's and only bother when the head is more than four of them. I could have marked each buffer after allocating it, as MapForWriting does. But that needs every allocation site to cooperate, and the heap's free end is a single place that covers them all.

On edge cases: a size of zero does nothing, and so do a failed malloc and a block with no whole large page inside. Builds without glibc, Linux and MADV_HUGEPAGE compile the room down to a no-op. I need kHeapBufferLimit as a shared constant so that the mallopt call and the cap agree, and I also want kLargePage in the source file. The destructor frees the head.

The caller in RunFilter makes the room before reading input, sized at three times FileSizeOf the input. It makes a zero-sized room for standard input, where the size is unknown.

The existing test for MapForWriting scans /proc/self/smaps inline for the "hg" VmFlag and reads the transparent_hugepage setting inline. I am pulling both out into LargePagesOffered and MarkedForLargePages, along with a test-side kLargePage, so the new test can reuse them. In the existing test the skip moves after page.assign. That way the residency check still runs everywhere, and the assign happens whether or not the test skips.

The new test runs only with glibc on Linux, and not under AddressSanitizer, since ASan's allocator does not use the glibc heap. It skips when large pages are never offered. It calls KeepFreedMemoryForReuse, makes a 9 MB room and reserves two 3 MB strings. It then checks three things: the first string begins within 64 KB of a large page's start, its first byte lies in memory marked "hg", and so does the last byte of the spare string's capacity. Afterwards it calls ReturnFreedMemory so that later tests see a normal heap.